Every chase steering copies the level's enemy list into a fresh list so it can compute separation. Nobody knows how often this happens over a run. I want a whole-run count of these copies that can be read from outside, so we can judge whether the copying is worth optimizing.

In CEnemy::SteerChase, the separation step builds a std::list<CEntity*> from level->GetEnemies() on every call, then hands it to ComputeSeparation. That is an allocation per enemy in the list, for each chasing enemy per update. Before I rework it, I want a number that shows how often it actually runs. The simplest honest measure is a counter incremented right where the copy is made. It should cover the whole run and not belong to any one enemy, so it is a static uint64_t in CEnemy. It stays private so only CEnemy's own code can change it, and it is read through a public static getter next to the other accessors. A 64-bit width means a long run won't wrap.

The static needs a definition, initialized to zero, in the source file alongside the steering code. I am deliberately not changing the copy itself yet, since this is only profiling. A test could drive a chase steering a known number of times and check that the getter rises by that amount.